Searching a nested dictionary for a key can crash the whole process instead of raising RecursionError. This happens when the search method has been replaced (by a subclass, a patched class or an instance attribute) and the call runs on a thread started with a small stack. Deep nesting there should raise RecursionError just as it does on the main thread. A replaced method must still be honoured at every level, in the same order as plain Python would use it.

Today each nested level looks up `self._LLMMetrics__is_key_present` on the instance afresh. When that lookup yields this same function bound to `self`, the level is searched in place on an explicit stack. Those in-place levels count against the recursion limit and use no native stack. A replaced method nests natively instead, and the header argues two allowances make that safe: Py_EnterRecursiveCall for each entry here and the Python recursion limit for the replacing function. The argument holds only for thread stacks of 1 MB or more under the default limit, and 4 MB with a raised one. A thread created with a smaller stack, at about 1 KB per level, runs out of native stack before either allowance trips. So the entry needs a check against the real native stack of the current thread, probably by reading its bounds. Shrinking the allowances instead would cut the depth that normal stacks legitimately allow.

While I am in this code I also want to stop repeating the attribute lookup at every level. The rule: one lookup is reused for the following levels until code may have run. Code can run when a key's `__eq__` or `__hash__` is called, or when a replacement is called, and any of these can patch the class or instance. After that the next level must look the method up again, the way Python would. I'll state that rule next to search() and rewrite the header to match. Tests should pin down three things. A replaced method, called on a thread with a small stack size, must raise RecursionError rather than crash. A key whose comparison swaps the method partway through a search must see the new method at the next level. A self-containing dictionary must still end with RecursionError.